When a packet import fails partway, for example because the disk fills, the board is left half-changed. Area files are renamed but the area list is not updated, and several error boxes pop up. Imports should be all or nothing: a failed step should leave the message base, the systems list and the packet as they were, with one error reported.

Today followConferenceList returns void. Each failed rename of an area's HDR or MSG file shows an errorBox and then carries on. The same goes for a failed write to AREAS.INF and a failed rename to a new HDR or MSG file. The atomic rewrite of the area list shows a box and returns, but the caller can't tell that anything went wrong. joinArea has the same problem: it reports failures to the user and returns only the skipped count. The import sequence can't tell success from failure, so it can't undo anything. I'll make followConferenceList return a [[nodiscard]] bool. The first failure shows one box, with the error text where there is one, and returns false. Steps that have nothing to do, such as AREAS.INF not opening or the directory listing failing, still return true. joinArea gains an optional bool* failed, not a changed return type, because its long result already means something.

Callers must check both. The intake code has to roll the whole import back on the first false. A test should simulate a failing write and check that the board tree and the systems list are unchanged and that exactly one box is shown.